Every dumps call starts its output buffer at a fixed 1024 bytes. Callers that keep serializing documents much larger than that pay for repeated buffer growth on every call, and each growth copies what was already written. The starting buffer should instead fit the documents typically being written, so that calls writing similar-sized output rarely or never grow.

Right now dumps allocates a bytes object of a constant 1024 bytes and hands it to OutputBuffer as the initial capacity. Whenever the output outgrows that, the buffer doubles, and each doubling copies the text written so far. For a process that repeatedly writes documents of several hundred kilobytes, every call goes through the same chain of doublings. I'd rather start from what the previous call produced. OutputBuffer keeps the last finished length (set in finish(), one value for the process since the module runs under the GIL), and start_capacity() returns that length plus an eighth, clamped between 1024 and 4 MiB.

In dumps, I only replace the constant with that value, casting to Py_ssize_t for PyBytes_FromStringAndSize. The floor keeps small calls as they are today. The ceiling stops one huge document from making the next call allocate more than 4 MiB. A call that writes much less than the previous one allocates too much once, and finish() shrinks it. Tests should check that output stays correct after a large dump is followed by a small one and the reverse, and that output bigger than the start capacity still grows correctly.